The solid-area check and the scattered-group search in the gate finder cost more than they should on large sweeps. They run once per lifted gate and call small helpers at each step. They should run faster, with results exactly as they are now.

Finder::solid answers from the cached bits in state_ when solid_known is set. Otherwise it marks the gate known, returns false for a gate that is not dense, and then flood-fills. The fill stops once it has found enough gates or reaches a gate already known to be solid. Finder::group returns early when the start gate is grouped or solid, and otherwise collects the scattered group into out. Both are hot loops that call small helpers such as dense and solid for each gate they visit. Whether the compiler inlines those helpers depends on its own heuristics, so the fills may pay a real call at every step.

I want to mark both functions [[gnu::flatten]] so that everything they call is inlined into them. I prefer this to adding inline hints on each helper. Those helpers are probably called elsewhere too, and inlining them at every call site would bloat code that is not hot. The attribute is a GNU extension that GCC and Clang accept; a compiler that does not know it should only warn. The logic does not change, so any existing tests of solid and group should still pass as they are. A test should pin down that grouping output stays identical, including when a start gate is solid or already grouped.